When the update command finds its port by automatic discovery and a port refuses to open, the user is told nothing about it. The update simply fails or finds no device, with no clue why. Discovery should report what it is doing, and once the update ends, the user should get a hint about any ports that refused access, so they can free or unlock them. If a port is given explicitly, behaviour should not change.

Right now RunUpdate builds a single PortAccess up front. It is either MakeFixedPortAccess when options->port is set, or MakeDiscoveredPortAccess otherwise. It hands that to StoppablePortAccess, and nothing about the discovery process reaches the UI. The discovered variant is hidden behind the PortAccess interface, so after OnUpdateClicked returns I cannot ask it which ports refused access. I'll use a concrete ReportingPortAccess instead. It takes the services plus a callback that forwards progress text to ui.Notice, and I keep it as a local object so I can query HintForRefusedPorts afterwards. The fixed access stays a unique_ptr that is null when no port is given, and StoppablePortAccess wraps whichever one applies.

ReportingPortAccess is always constructed, even when a fixed port is used. Its hint should then probably be empty, because it is never used, but I should check that constructing it has no side effects. The hint text seems to end with a newline, and ui.Notice presumably adds its own, so I pop_back the last character when the hint is not empty. Tests should check two things. First, a refused port during discovery produces exactly one hint after the session. Second, a fixed port or a run with no refusals prints no hint.